When quillon3's output cannot be delivered, the program's behaviour is unclear and untested. A listing whose reader has gone away should end quietly, the way a write to a closed pipe ends most command-line tools. A run started without a stdout should say that its output was lost and exit 1. These cases matter because cron and service managers close descriptors, and pipelines into `head` drop their reader.

The program ignores SIGPIPE so that lost output can be reported, and the scripts a job runs get the default action back. A reader that vanishes therefore shows up as a write error, not as a quiet end. A process started with stdout closed is worse: the first file it opens would take descriptor 1, and the program would then write its output into a home record or a pool image. I want the runner to put /dev/null on any standard descriptor that is missing before it opens anything else, and to note when stdout was one of them. If the reader is gone, it should end the way a SIGPIPE would, with status 128 + SIGPIPE and nothing on stderr. If stdout was closed, it should print "quillon3: cannot write the output" and exit 1.

The test needs a way to hand a chosen descriptor to the child, or to start it without one. Runner_Process gets a `given` array for this, and spawn gets a CLOSED_FD value that maps to an addclose action. In the catalog-list test on a fresh home, I make a pipe, close its read end and pass the write end as stdout. The expected summary is the signal exit code with empty output. A second run uses CLOSED_FD and expects the exact message with code 1. The pipe has O_CLOEXEC so the parent's copies do not leak into the child.